The rule that a path holding its own accepted bytes counts as unchanged lives only inside FixityRun::Review. Other code that needs to judge a fresh check against a file's state cannot reuse it. Each caller would have to copy it, and the copies could drift apart. The rule should be shared, with one definition.

FixityRun::Review currently builds `last` from Comparable(*before) and runs CompareWithLast. Then, if the path holds its accepted bytes and the change is not New, it overrides the result. It marks the file touched when the change was anything but Unchanged and the mtime differs from `last`. It forces the change to Unchanged, sets audio to Unknown, and sets `fixity.restored` from RestoredToAccepted. That whole rule is inline, so nothing else can ask how a fresh check stands against a state without copying it.

I'll move it beside HoldsAcceptedBytes and RestoredToAccepted as a free function. It returns the comparison, the `last` record used, and the restored flag. Review still needs `last` later on, so the result has to carry it. The result type pulls FixityCompare.h into that header. The early return must keep the same conditions: no prior state, a New change, or bytes that are not accepted. In those cases `restored` stays false, as it does now. Tests should pin a few cases. An edit back to accepted bytes with a new mtime should come out unchanged and touched. A failed latest check back at accepted bytes should come out restored. A never-recorded path should compare as New.